When I load a photometric file with several C-planes, the editor reduces it to the single 0..90 curve that the chart shows. Every other plane and gamma angle is lost to editing. I can't tell which plane I'm looking at, and I can't edit one plane without touching the others. I want the editor to keep the whole distribution. I want to choose a plane, or all planes as their mean, and step between planes. An edit should change only the planes in focus, and the others should keep every value exactly. Undo, Save and Export should all work on the whole file.

Today the controller works on one curve. A drag opens and closes an undo step with CurrentEditState(), which holds the shared model's curve and view parameters and nothing about the file's planes. The readout draws document_.notice directly on every paint, pointer move and tick. A file's other planes therefore have no place in the edit state. Undoing a change cannot bring them back, and nothing can show which part of the data the curve stands for.

The core maths goes in its own unit. FocusCurveOf gives the chart curve of the planes in focus. WithFocusCurveChange turns an edit of that curve into a factor per gamma angle, applied only to the planes in focus. The controller's job is to keep that in step with IntensityCurve. I don't want every drag tick to rebuild the distribution. So the drag keeps editing the curve as it does now, and SyncWhole runs at BeginDrag and EndDrag. It makes a new data version only if the curve has left its basis. History then records StateNow(), which includes the whole state, in place of CurrentEditState(). Keeping versions as shared pointers, with SetState and SetWholeVersion letting the replaced version drop its data, should keep the undo history small even with large files.

WholeNow is const, but mid-edit it has to show the change applied. Rebuilding the distribution on every call would be wasteful. I cache the result in mutable members, keyed by the curve it was made from and the version pointer, and rebuild only when either one differs. Returning null for a drawn curve, or for a file that only the curve reader can take, keeps the old behaviour: there the curve is the whole distribution.

Focus moves are not undo steps; an undo returns to the focus the undone edit had. SetFocus has to refuse during a drag or a trial, since trialFrom_ and the drag both assume the curve stays still underneath them. It also does nothing without several planes, or for an index the data lack. StepFocus wraps the stepping logic. Changing focus replaces the curve, so the whole window is repainted and the listeners are told.

Operations on the whole data, such as a step over every plane, go through ChangeWhole. It makes one undo step, or none if nothing changes. A drawn curve is first lifted to a one-plane distribution over 0..90. If the plane in focus disappears, focus falls back to all planes. If the step throws, nothing may change, so the state is set only after the step succeeds. The readout should name the focus. I keep noticeShown_, built by NoticeShown() with the focus line before the file's notice, and pass it to every readout call in place of document_.notice. RefreshNotice redraws it. BeginDrag must rebuild it after clearing the notice, and Start must clear it. The document also needs a whole member carrying version and focus, and Save/Export probably need to write the whole data; that still needs a look.

Tests should pin down these cases. Values outside the focused plane, and above 90 degrees, stay bit for bit the same. An all-planes edit scales every plane by the same factor, so each keeps its ratio to the mean. A dark plane stays dark. Values below the chart's floor never become negative or infinite. On the controller, a run through Load, drags, undo, Save and Export should restore earlier planes exactly and leave the history holding few copies of the data.